Pasting a problem whose clipboard picture data is damaged or oversized currently aborts the paste with a "no answer" notice, even though the text was read fine. The problem should still paste when its own text reads, leaving the undelivered pictures as missing.

Right now ImagenesPortapapeles returns an optional. Empty data gives an empty vector. Data over kMaxBytesArchivo, or data that LeeArchivoColeccion fails to read, gives nullopt. Pegar treats nullopt like an owner that did not answer and calls AvisaSinRespuesta, so the whole paste is dropped even though LeeTextoPortapapeles already accepted the text. That lumps damaged or oversized collection data in with "the owner did not answer", and those are different failures. The new clipboard read already reports NoAnswer and TooBig separately from the content. So I am making ImagenesPortapapeles return a plain vector, with damaged or too-large data yielding no pictures. Pegar then lets ImagenesNoTraidas list the named pictures as not brought, much as if the data were absent.

I am not keeping the optional just to give a separate damaged-data warning, because the text alone is a usable paste. The header comment and the dropped <optional> include have to match. Pegar's branch on nullopt goes away. Tests should pin down four cases: empty data, data over the limit, and unreadable bytes each return an empty vector; valid data is filtered to `nombradas`.